The New Tax Regime screen test and the test of its stored data each set up their own clean company in a per-test setup: reset the database, load the standard masters, set the standard session. The screen test also keeps private copies of small helpers for showing a window active and reading a grid cell's text. Other screen tests probably need the same things, and the copies will drift apart. These tests should use the project's shared company setup and shared screen and grid helpers. Only what is special to them should stay: here, the 2025–26 financial year. Their checks must stay the same.

Today tst_FrmNewRegime derives straight from QObject and has an init slot. It calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession, then sets FinYearFrom to 1 April 2025 and FinYearTo to 31 March 2026. tst_NewRegimeData has the same three calls in its own init, without the year. The screen test also has two helpers in an anonymous namespace. showActive shows the widget, makes it the active window and runs QVERIFY on qWaitForWindowActive. cell returns a grid item's text, or an empty QString when the cell has no item. The typeCell helper is specific to this test, so it stays.

The trouble is duplication, and one quiet flaw. showActive returns void, so a failed QVERIFY inside it only returns from the helper. The test body goes on against a window that never became active, and the next assertion fails with a confusing message. A shared ShowActive that returns bool, called as QVERIFY(ShowActive(f)), stops the test at the real cause. CellText from ui/GridUtil.h gives the same text-or-empty reading, so the assertions on GrSlabs and GrSurcharge keep their expected values, including the empty QString for row 5, column 1. I still need to check that CellText does return an empty QString for a missing item and not something like a null-versus-empty difference that QCOMPARE would catch. ShowActive probably comes in through Screens.h, and I want to confirm it does not reach the screens through some other header as well.

For the setup, both tests will derive from CompanyTest. The common reset, masters and session belong there. Only the part one test needs goes into an overridable hook, addCompanyData, and tst_FrmNewRegime overrides it to set the financial year. I prefer a virtual hook to each subclass defining init and calling the base's init. With the hook, a subclass cannot forget the base step or run its own part in the wrong order. The year must be set after SetStandardSession, because the session may set the year itself. So I need to confirm that CompanyTest's init calls the hook last.

There is a placement detail. addCompanyData must not sit under private slots. QtTest runs every private slot as a test function, and it would run the override as a test on its own. So it goes above the private slots label, in the class's default private section, marked override. tst_NewRegimeData has nothing of its own to add, so it just drops its init and relies on a default hook that does nothing. I should check that the base's default is indeed empty.

Beyond these two files, the test build must compile and link CompanyTest and the shared helpers into both test targets. The includes CompanyTest.h, Screens.h and ui/GridUtil.h must resolve from the test directory. If other tests still carry their own copies of showActive or cell, they can move over later. That is not needed here.

No new assertion is needed. The existing test is the check. It should still see the old regime chosen, with one slab row on open. After the copy, there should be seven rows with 700000.00 in row 1. Typing 800000 should read back as 800000.00, and the same refusal message should appear. If the year hook failed to run, the copy from 2024 would pick the wrong source year, and these checks would fail at once. So they also pin down that the override is actually called.